The 运营分析 menu has no way to see how much money is tied up in stock. Users can review receipts, payments, sales, purchases and gross margin there, but not the value of their inventory. They want a 库存金额 report at the end of that menu, offering 按商品统计 and 按分类统计. It should show the value today and also as of an earlier date, such as the end of last month. That way owners can check what their stock is worth without adding it up by hand.

Today the 运营分析 menu ends with 销售毛利统计 and its four sub-items. Nothing in it reports inventory value. The main window test pins the menu texts and a list of action object names (N2 … XsMlAnJsr) that must exist as QAction children. So a new menu entry fails the test until the expected lists name it. I add 库存金额 after 销售毛利统计 as a submenu with 按商品统计 and 按分类统计. I give the two actions the names KcJeAnSp and KcJeAnFl. They follow the pattern of the 销售毛利 actions (XsMlAnSp and so on), so the handler wiring and the test read the same way.

The report itself probably lives in a new stats window. Its statistics test builds a small category tree and products with purchases, sales and a stock-take across months. That checks valuation by product and by category, both now and at a past date. This valuation needs a cost price and a stock amount on each product. The product list therefore gains 成本价 and 库存金额 columns, shown only to operators with the 查看成本与毛利 right. Because these columns are new, the list-window round trip and the export tests need updating. Saved layouts that predate them should place them last. A new product with no cost history should be valued at its 进价.

In this file I only pin the menu's shape: the full 运营分析 text list, the submenu contents, and that both new actions exist by name. The deeper checks on the figures belong to the statistics and product tests.